The test helpers for refusing writes are too limited. Every refusal trigger has the same fixed name and the same fixed "refused" text, so a test cannot place two of them or pick the error message. There is also no way to make a connection refuse all writes. Tests for read-only handling and for specific error text need both.

Today refuseWrites creates a trigger that is always named `refuse`. On the server it runs a `refuse()` function that raises the fixed text 'refused'. On SQLite it calls RAISE(ABORT, 'refused'). allowWrites drops `refuse` without IF EXISTS, so it fails when the trigger is already gone. In DbConnection::failure, read-only refusals now become an AppError of kind ReadOnly, and every engine now returns the error's own trimmed text. Tests therefore need to produce both: a refused write carrying a chosen message, and a connection that is truly read-only.

I add `message` and `name` parameters whose defaults keep current callers unchanged. On the server, one shared `refuse_write()` function takes the message through TG_ARGV[0], so each trigger needs no function of its own. I do not escape the message, because tests pass constant text without quotes, and I note that assumption in a comment. allowWrites also takes the name and uses DROP TRIGGER IF EXISTS.

The new setReadOnly uses default_transaction_read_only on the server and PRAGMA query_only on SQLite. Tests should check that a refused write shows the given message, and that a read-only connection's write comes back with the ReadOnly kind on both engines.